The NTFS merge tests check merged volumes with the shared health check. That check demands the boot sector cover the whole extent, less one sector and at most a cluster. A merge can leave more of the extent unused than that, so the check fails or cannot be used there. I want callers to be able to allow a stated number of extra unused sectors, while every existing caller keeps today's strict bound.

Right now ExpectHealthy reads the layout and asserts that totalSectors is at most `sectors` and at least `sectors - 1 - clusterBytes/512`. Those bounds suit a freshly made volume, where only the backup boot sector and a partial cluster go unused. Merged volumes are different, above all when the second volume starts off the cluster grid. The merged boot sector can probably stop short of the extent by more than one cluster. MergeNtfs also now writes a boot sector copy to the last sector of the merged extent when mergedSectors is given. That alone shows the merged layout and the extent can disagree at the tail.

I'll add an `int64_t slack = 0` parameter and subtract it from the lower bound only. The upper bound stays untouched, so a boot sector that claims more than the extent still fails. The default keeps every existing caller as strict as before. I'll update the header comment to say the boot sector may leave up to a cluster unused, and `slack` sectors more. The new merge tests should pass an explicit slack that fits their off-grid offset, so a larger shortfall still fails.